Importing a class-move sheet in one-for-one mode only swaps a student back when the caller passes in its own partner search. When no search is given, each listed student is moved to the target class and nobody comes the other way, so the classes drift out of balance. That is exactly what the plain move-only mode is for. One-for-one import should work on its own: if no partner search is supplied, it should pick the exchange partner the same way the division engine does for manual moves. The students' final placement and the moved-by-hand marks must agree with that.

Right now applyClassMoves takes a PartnerSearch before the Prompts argument. In one-for-one mode it loads a WorkingSet and builds a notPartner mask from stuTeshu. It then walks the checked rows, and for each student whose class changes it calls partner(s, from, t, notPartner) only when `from > 0 && partner`. An empty std::function therefore gives partner 0, and the row becomes a bare move. Callers that have no search of their own quietly get move-only behaviour with a "一换一" message. That is the bug.

The partner choice should not be a second copy of the search, because the division engine already has this logic. The ManualMove code has a batch move that runs over a WorkingSet and a BalanceState. So when no search is supplied, I build a BalanceState from ws and db, open a moves::BatchMove with the moved-by-hand flag set, and call moveStudent(row.stuId, row.classId) for each row with a positive stuId. Then I commit, report "导入完成（一换一）" and return. That path probably also writes the teshu marks and the partner's placement the same way an interactive move does. That still needs a check against the expected teshu string. I keep the injected search path because existing tests script exact partners through it. Inside that path partner is now known to be non-empty, so the guard shrinks to `from > 0`.

To make the engine the default, I move partner to the last parameter with a `{}` default and put Prompts before it. The header comment then describes the fallback. Every caller has to be reordered. The tests for Cancelled and MoveOnly simply drop the `{}`, and the scripted one-for-one test passes partner last. Any UI caller still needs a look, and it can probably now drop a hand-rolled search.

A new test should import a single row sending 张三 from 1班 to 2班 with no search. The exact partner depends on the engine's balancing, so it should accept either 李四 or the second 同名 coming back to 1班. It should check that 1班 ends with 3 students and 2班 with 2, so the swap really happened and class sizes held. It should also pin the teshu to only 张三's moved-by-hand mark, "1:-:-:-:1". That shows the engine marks the mover but not the partner, which matches the scripted path. The cancelled and move-only expectations stay as they are.